The row formatter lives in its own top-level namespace, `rowformat`, and reaches into a separate `analysis` namespace for the result model. That no longer matches how the rest of the project is being organised under one project-wide namespace with per-area sub-namespaces. Move the formatter under the results area so its callers, tests and the app name it consistently. Its output must not change.

Right now the formatter file opens `namespace rowformat` with an anonymous namespace inside it. It pulls `ResultRow` and `ResultValue` in from `analysis` with using-declarations. It calls `Utf8SequenceLength` and compares against `kNoneText` without qualifying them, so those names are probably found through some enclosing or global namespace. `FormatResults` takes an `analysis::Results`. I'm putting the file in `tallowmere::results` instead, since the result model now lives there too and the header declares `Format` and `FormatResults` in that namespace. Once that's done the using-declarations for `ResultRow` and `ResultValue` are unnecessary: they resolve from the enclosing namespace. Adding a `using namespace` for everything at file scope would also work, but I'd rather qualify the two helpers from other areas directly, as `core::Utf8SequenceLength` and `stats::kNoneText`, so it stays clear where they come from. The parameter type becomes `results::Results`.

This is purely a rename, and the JSON escaping, mode arrays and tie handling stay as they are. The header, the app's `RowsToCopy` in `tallowmere::app`, and the test files all have to switch from `analysis::`/`rowformat::` to `results::` in the same step. Anything else still using the old names needs a search. The existing row-format tests are what should confirm the text, tsv and json output is unchanged, including `{}` for an empty result.